A few lines in the randomized window/pacing test, and in the CD player panel's randomized test, run past the project's line-length limit. Examples are the long failure-message string built with chained .arg calls and some QVERIFY2 conditions. The automatic formatter would rewrap them, so they show up as unrelated noise in later edits. These spots should be brought into line with the formatting style, with no change in behaviour.

In this test, the `where` string is a QStringLiteral followed by a chain of .arg calls on seed, run, step and the last four entries of `steps`. It is aligned under the opening of the literal, which pushes the continuation lines too far right. The QVERIFY2 that checks `var.sameAs(...)` against a VarInterval built from `model.var` also overruns. Nothing about what these lines do is wrong; the problem is layout only. I'll break `where` after the `=` so the literal and its .arg chain get a normal continuation indent. I'll open the QVERIFY2 call with its arguments on their own lines. That is what the formatter would produce, and it is better than hand-shortening names or adding temporaries, which would change code only to satisfy width.

The CD panel test has the same problem: the CdPlayerPanel constructor call, the `.arg(seed).arg(step)` chain, and two long QVERIFY2 conditions. I'll give it the same treatment so both fuzz tests match. The checks, the message text and the seed handling stay exactly as they are. The test suite should still pass unchanged, and a formatter check over these files should report nothing.